When a clue says "1º", the speech reads it as "1 o", which is wrong in Portuguese. A number followed by º should be read as its ordinal word, so "1º" is heard as "primeiro", like a person reading it aloud.

This test already holds the rule that signs in a clue take no more sound than the words they stand for. The clue with the signs, "1\xBA", is compared by sounding length against plain-word clues. The plain version still spells the sign out as "1 o", which matches the current reading of º as a lone letter after the digit. That reading is what I want to change. º after a number is an ordinal marker, so "1º" should be heard as "primeiro". Handling º on its own, apart from the number before it, is what produces the wrong reading. The expansion probably has to look at the number and the º together. I still need to check where º is turned into words.

For the test, the "plain words" case becomes "aspas casa primeiro 20 graus". The "one syllable more" case adds "e" after that, so that "1º" must sound as long as "primeiro" and no longer. The comment should say "1º" so it is clear that º is read together with its number. The ° in "20°" is still read as "graus", so those cases keep it.